When an export writes several fields and two of them share a name, VTK readers keep only one array per name, so one field silently vanishes from the output file. The export should refuse such input with a clear error naming the path and the repeated field name.

Today check_fields in the export code walks the fields with a range-for and checks each one by itself. It rejects an empty name and runs the other checks under the "where" prefix that names the path and the field. Nothing compares one field against another, so two fields called, say, "u" both pass. The file is written with two arrays of that name, and a reader keeps just one of them without warning. I want to catch this up front as std::invalid_argument, worded like the other checks: the path, the repeated name, and a hint to give each field its own name.

The field lists are short, so I switch to an index loop and compare each field's name with those before it. The quadratic cost does not matter here, and the error is raised at the second occurrence. Two unnamed fields would hit the empty-name check at the first of them, before the duplicate check. That is acceptable, since the "no name" message already comes first. A test should export two fields with the same name, expect invalid_argument, and check that the message contains the name and the path.